When a DeviceNet node accepts the download-mode password and restarts, but never comes back online, entering download mode still fails. The user is then told the node refused the password and asked to check it and type it again, even though the password was right. The failure should say that the node does not answer, so users don't doubt a correct password.

Today TDNet_Downloader::SetDownloadMode waits for the node to drop off, forgets it, adds it back to the scan list and waits for it to come online again. If that last wait fails, it just returns 0. The last error is then whatever the earlier successful calls left behind, which is probably a success code. So the caller cannot tell this case apart from a real refusal. TSectorDownload::EnterDownloadMode turns every 0 that TellLossFirst does not report as a loss into "refused the password". I'll set platform::kErrorTimeout on that path and keep the return value 0. In EnterDownloadMode I'll check GetLastError for a timeout and report "<target> does not answer." Any other cause keeps the refusal text. The target is still "The module" for QX24X and "Node N" otherwise.

Tests should cover three things. A node whose power is cut once it leaves the network must fail with kErrorTimeout and be left in BootLoader mode. A wrong password must not come out as a timeout. StandardUpdate should show "Password Not Accepted\r\nNode 5 does not answer." To cut power reliably right after the restart, I'll add a PowerCutOnRestart helper to the test support.